The platform file layer still takes bare filesystem paths everywhere, so nothing marks where a value names a location on disk that the layer opens, maps, lists or replaces, as opposed to an ordinary path being computed. We want those entry points, including the mapped file reader, to accept a dedicated location type that callers have to construct on purpose. The mapped-file tests, and the other suites that call this layer, need to follow the new signatures so the build stays green. Everything the tests check about shrinking, vanished, rewritten and replaced files must behave exactly as it does now.

At the moment the MappedFile tests pass a TempFile's std::filesystem::path, f.path, straight to the MappedFile constructor. Some calls give only the path, some add a Pages mode, and some add both a Pages mode and a Writes mode. The same path value also goes to raw system calls in these tests: ::truncate, ::stat, ::open and ::utimensat all get f.path.c_str(), fs::create_hard_link and fs::rename get it directly, and velan::testing::changeUntilTimeMoves takes it too. None of that has anything to do with the file layer. It is the test reaching the disk itself to shrink, touch, link or replace the file underneath the mapping.

The reason for the change is that the platform API is moving to velan::platform::Location for every place it opens a file. That covers MappedFile, readFile, writeFileAtomic, listFiles, listFolders, copyFileOver, moveFile, createTempBeside, and store helpers such as queryFilePath and readQuerySections. The other call sites wrap the value explicitly and unwrap it with .path() where a raw path is still needed, so the Location constructor is probably explicit and nothing converts implicitly. The test file therefore stops compiling until every MappedFile construction wraps its argument.

I keep the fix narrow. Each MappedFile construction gets velan::platform::Location(f.path), or Location(empty.path) for the empty file. The Pages and Writes arguments stay exactly where they are. I do not switch the TempFile helper over to hold a Location, because the raw system calls and changeUntilTimeMoves still need a plain path. Changing the helper would only move the wrapping into a dozen c_str() and .path() calls that are not about the file layer at all. Wrapping at the one point where the layer is entered keeps the tests readable, and it shows in each test where the layer's API is being exercised.

I also want to be sure the wrapped forms still declare objects and not functions. A line such as MappedFile written(velan::platform::Location(f.path)) could in principle run into the most vexing parse. It does not here, because f.path is a member access and cannot be read as a parameter declarator, so it is an object definition. The single-expression case, EXPECT_TRUE(MappedFile(velan::platform::Location(empty.path)).unchanged()), builds a temporary, and its meaning stays the same. The const objects kept, linked, unlinked, later, replaced and guarded are unaffected apart from how their argument is spelled.

Other suites have to move together with this one. The files tests, the generated-import tests, the all-owner search test and the VFK mapping code, which passes an fd plus a Location, all follow the same pattern. Anything else in the project that still constructs MappedFile or calls the file functions from a bare path needs a look as well, since the build will point those out.

For the tests themselves, no expectation changes, and that is the point. They should keep pinning down the same things. A file that shrinks while mapped reads as zeros from the lost page onward and reports itself as changed. Threads reading a truncated file carry on. A file written in place, grown, or replaced under its name counts as changed. A store file in ByRename mode stays unchanged when hard links are added or removed, while an InPlace file does not. An unrelated SIGBUS still ends the process. If all of these still pass with only the argument type changed, that shows the move to Location altered no behaviour of MappedFile.